When a downloaded page is saved to disk, AddExtensionForMIMEType only adds a file ending for JPEG and PNG images. Stylesheets, scripts, SVG, WebP and icon files whose names lack the right ending are saved without one. A browser opening the local copy recognises such files only by their ending, so styles, scripts and some images fail to load. Those types should get the usual ending too, while names that already have it stay as they are.

Today AddExtensionForMIMEType works out the current ending with FileExtension and tests the type with a prefix check, and only for image/jpeg and image/png. Any other type returns the name unchanged. A file served as "text/css; charset=utf-8" under a name such as "style" or "main.php" therefore keeps that name, and a browser reading the saved page from disk will not treat it as CSS. The same goes for JavaScript, SVG, WebP and icons.

For the new types I want to compare the whole media type, not a prefix. "text/css" as a prefix would also match unrelated longer types. So I will cut the type at the first ';' and trim blanks and control bytes from both ends. Then I compare it exactly against a small constant table that maps each type to its ending. The table includes the three JavaScript type spellings and both icon types. I keep the existing JPEG and PNG branches as they are so their behaviour does not change. StartsWith moves to string_view, and I replace <cctype> with <string_view>. The rule stays the same as for images: if the name already ends in the right ending, return it as is; otherwise append the ending.

Edge cases: parameters with or without spaces, leading or trailing blanks, an empty type, and a name with a different ending (for example ".php" becomes "x.php.css"). Tests should cover each table entry, a type with charset parameters, a name that already has the ending, and an unknown type, which must leave the name unchanged. Matching stays case-sensitive. Callers that rewrite links to these renamed files probably need a look.